The recorder driver's class header no longer matches how its code is organised. Its file comment describes one object that does everything. The private members are declared in no useful order. The recorder's wire-protocol values (driver status bytes, block-fetch status words) sit among the driver's own constants. Some sizes are written as bare numbers rather than taken from the protocol. I want the header grouped by concern so a reader can see which part of the driver owns each member. Protocol values should come from a single protocol definition. Behaviour must not change.

Today the header's opening comment presents CTmx as one piece: request checks, the device queue and its handlers, the recording stream, the transfer timers and the pipe-abort thread. The private section reflects that. startStream and waitStreamEnd sit next to checkRequest. fetchBlocks, which belongs to the stream, sits among the command handlers. The submit and completion routines are in two separate runs, and onExecutor trails at the end after pipe recovery. Someone looking for where the status read or the file-data decode lives has nothing to go on.

I am splitting the member definitions by concern: construction and destruction, dispatch and removal, StartIo with the command protocol, file data with ECC, the recording stream, and time-outs with pipe recovery. The header should say this. The file comment will name each part. Each private block will get a short comment saying where it is defined, and each declaration moves under its owner. fetchBlocks, startStream and waitStreamEnd join the stream. TmxIoctlGetTMXFileData and decodeFileUnits form their own group. cancelCurrent and onExecutor move next to StartIo. The vendor command's time-out gets a named member, vendorTimedOut, beside requestPipeWork. It was probably handled inline before, and it belongs with the recovery code it triggers.

The protocol constants are the other half. kDriverStatusLastUnit, kDriverStatusEccFailure and the block-fetch words kBlockStreamEnded, kBlockNotReady and kBlockFollows describe what the recorder sends. They are not driver state, so they move to a protocol header that this header includes. Three things should be derived from that header rather than restated. The status buffer becomes kDeviceStatusSize bytes instead of a literal 8. kRingBlockSize becomes kStreamBlockSize, since a ring block is exactly one stream block. driverStatus_ starts at kDriverStatusClear instead of a bare 0. I am keeping those derivations in this header and not moving the ring constants themselves. The ring count and the receive and command buffer sizes are driver choices, not protocol facts. kReceiveBufferSize also gets a comment: it is sized for the largest file-data read, eight 576-byte units, and the stream reads its blocks into its start.

One value stays here on purpose: kStreamEnded, 255. It is the flag streamEnded_ holds once the recording request has been given back. That is driver bookkeeping, not a word the recorder sends. It needs to stay clearly apart from the block-fetch status words so nobody confuses the two.

Other things to handle. onExecutor takes a std::function but the header never included <functional>, so it probably compiled only through some other include. I'll add it explicitly now that the member moves. The ring enum's name loses its leading underscore in the ring memory files, since a name beginning with an underscore and a capital letter is reserved. Every .cpp that used the removed constants must now see them through the protocol header. I still need to check each one so none of them carries a private copy. I also need to check that the new protocol values equal the literals they replace. If kStreamBlockSize or kDeviceStatusSize differed from the old 512 or 8, the ring and the status read would change size without anyone meaning it.

For tests, the point is that nothing observable changes. The existing driver tests for commands, status reads, file data with ECC failure and last-unit handling, streaming, and stop and cleanup must pass unchanged. A compile-time check that kRingBlockSize equals kStreamBlockSize, and that the status buffer is the protocol's status size, would catch either drifting later. A stream test that fills the ring to RING_FULL still covers the block size end to end.